Depth conversion from raw phase samples costs too much per pixel, and the double-frequency path costs the most. For every pixel it searches every pair of wrap counts for the two frequencies and does several floor-based wraps and divisions. We want both kernels faster so full frames convert at frame rate. Depth, amplitude and confidence must stay the same as today up to floating-point rounding. That includes pixels near zero distance, pixels near the end of the combined range, and calibration offsets that are negative or larger than a full turn.

Today `measure` takes the atan2 of the two quadrature differences and subtracts `phase_offset_rad`. It then wraps the result with a floor over 2π and divides by 2π to get a fraction in [0, 1). The wrap with its floor and division runs for every pixel, even though the offset is a property of the frequency plane. I can turn the offset into a fraction of a turn once per kernel call. Per pixel, atan2/2π then lies in [−0.5, 0.5], and after subtracting an offset in [0, 1) the value lies in [−1.5, 0.5]. Two conditional additions of 1 bring it into [0, 1). The existing guard that maps an exact 1.0 to 0 stays. The once-per-call conversion still needs a floor, and it needs the same guard against floor rounding up to 1.0, because an arbitrary calibration value can be negative or exceed 2π.

The double-frequency kernel is the real cost. It loops over wraps0 × wraps1 candidates, with the counts derived by `lround(range / r)`. Each candidate does a floor to compare distances around the combined range. After the loop it fuses by (a / r)² in double and wraps the result with one more floor. The header already documents that the ranges go three and two times into the combined range, so the search always covers the same six pairs.

Given that, the search has a closed form. With p0 and p1 the phase fractions, d0 = (p0 + n0)·range/3 and d1 = (p1 + n1)·range/2. It follows that d0 − d1 = (2p0 − 3p1 − k)·range/6, where k = 3n1 − 2n0. The six (n0, n1) pairs give six distinct residues of k modulo 6. So rounding x = 2p0 − 3p1 to the nearest integer identifies the wraps, and a small table maps the residue to n0. Since x lies in (−3, 2), k is between −3 and 2, and one conditional +6 gives the residue. The leftover (x − k)·range/6 is d0 − d1 up to whole multiples of the range. Fusing as d0 minus that disagreement times w1/(w0 + w1) matches the old bestBase plus bestDiff times the same weight. This also keeps a pair that straddles the wrap of the combined range together.

I prefer this to keeping the loop with cheaper arithmetic because it removes the search entirely. The cost is that the kernel now hard-codes the 3:2 relation that the old `lround` only implied. The header comment should say so, and it should note that |disagreement| can be at most range/12. d0 is in [0, range) and the correction is at most range/12, so a single add or subtract of the range replaces the final floor. An exact tie at x − k = 0.5 now rounds one way. Either way the disagreement is range/12, which is probably above any sensible `unwrap_tolerance_mm`, so confidence drops to zero regardless.

The precision weights can be computed in float with 1/r² hoisted out of the loop. Amplitudes are bounded by the 12-bit samples, so squaring them stays well inside float range. `std::fmin` can become a plain comparison because amplitudes come from a sqrt of a sum of squares and are never NaN.

Tests should pin down three things. First, compare the new double-frequency kernel against a brute-force search over all six pairs across a dense sweep of distances. The sweep should include values just above zero and just below the combined range, noisy phases near the rounding boundaries, and offsets that are negative or exceed 2π. Second, check that phase fractions never come out as 1.0. Third, check that the confidence zeroing follows the tolerance. Rendered frames from the renderer, which is also changing alongside this, make convenient inputs for end-to-end round trips.